The game connection code and the load-testing tool each open their own TCP connection to the game port: make a non-blocking socket, bind it to a chosen source address when one is given, connect with a time limit, and turn off Nagle. The two copies differ in small ways, and a fix to one will not reach the other. I want one shared, thread-safe way to connect to the game port that both use. It should also report which step failed and with what error. The error text users see today should stay as it is.

Today `TGameConnection::Connect` does the whole job inline. It makes a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and if `Source` is set it binds there with port 0. It then connects to `GamePort`, hands `EINPROGRESS` to `FinishConnect`, sets `TCP_NODELAY`, and finally clears `O_NONBLOCK`. Each failure path writes its own message straight into `Error` through `Fail`. On failure it leaves the descriptor in the member `Fd` and relies on the destructor to close it. The load tool's `ConnectClient` repeats the same steps with its own `poll` and `getsockopt(SO_ERROR)` logic, and it closes the socket itself when something goes wrong.

The need is plain duplication. The steps are identical, and the only difference is what each caller does with the result: the game connection ends up blocking, while the load tool keeps the socket non-blocking for epoll. So I will pull out a free function, `ConnectToGamePort(Server, Source, TimeoutMs, Failure)`. It returns a non-blocking descriptor with Nagle off, or -1. It is declared in the header next to `AddressText` and `LoopbackSource`, and it is thread safe because it touches no shared state.

The shared function should not build message text. The callers word their errors differently. The game connection says "cannot make a socket", "cannot speak from X" or "cannot connect to X:PORT". The load tool prefixes "client N" and reports only the server address and the errno. So the function fills a small `TConnectFailure` with the step (`Socket`, `Bind` or `Connect`) and the errno. A file-local `ConnectFailureText` then rebuilds the game connection's old messages word for word. In the `Bind` case, `Source` must have been set, but I still write `value_or(in_addr{})` so the code never dereferences an empty optional. I also leave out a `default` in the switch so the compiler will warn if a new step is added.

A helper `Failed` closes the descriptor if there is one, records the failure, and returns -1. That keeps every exit path to one line. `errno` is passed as an argument, so it is read before `close` can change it. One behaviour change follows: on failure `TGameConnection::Fd` now becomes -1 instead of holding a half-made socket. The destructor's `Fd >= 0` check already copes with that, and no socket stays open longer than it needs to. The load tool's old timeout path mapped a `poll` that did not return 1 to `ETIMEDOUT`. I still need to check that `FinishConnect` gives an equally meaningful code on timeout, since the load tool now depends on it. Its message text stays as before and still ignores which step failed, as it always did.

Other changes follow. The load tool's `ConnectClient` builds `Source` from `Plan.FromLoopback` and `LoopbackSource(Index)`, calls the shared function, and drops the includes it no longer needs (`arpa/inet.h`, `netinet/tcp.h`). It adds `<optional>`, and its comment should now say the socket stays non-blocking. The header needs `std::optional` available wherever it declares the new function.

Tests should pin down three cases. Connecting to a port with no listener returns -1 with step `Connect` and a nonzero code, and the game connection's error still reads "cannot connect to ADDR:PORT: …". Binding to an address the host does not own gives step `Bind`. A successful connect returns a descriptor that is still non-blocking with `TCP_NODELAY` set, while `TGameConnection` ends up blocking.